The band right-click menu is only half translated. Its headings and submenus follow the interface language, but several items do not. The Enabled, Dinamica and Candado switches are fixed strings, and "Dinamica" is also missing its accent. The "+ N octave(s)" interval submenus and the slope names (Gentle, Standard, Sharp, Steep, Steepest) are always in English. As a result, a Spanish session shows English items and an English session shows Spanish ones. Every item in this menu should appear in the chosen language, with proper accents. Shared product words such as "Solo" and "Bell" can stay as they are.

The menu builder already routes most labels through tr(spanish, english). For accented Spanish it wraps the text in utf8(...), as it does for "Armónico siguiente  (+)". The Intervalos, Pendiente and Canal submenu titles follow the language correctly. The gaps are three groups of literals. The first group is the four switch items, which go through addToggle. The second is the octave submenu titles built in the k loop. The third is the five slope entries passed to the addSlope lambda. The brickwall entry is already translated.

The cause of the toggle problem is the signature of addToggle: it takes its text as const char*. A tr(...) result cannot be passed there, which is probably why those labels were written as bare literals in a mix of languages. I'll change the text parameter to const juce::String& so it matches what addAction and the addSlope lambda already take. The separate name argument is the parameter identifier, not display text, so it stays a const char*. I could translate each toggle label at the call site and convert it back to a char pointer, but that would be awkward. Making the parameter a String is the direct fix.

For the octaves, k == 1 gets a singular label and anything above that gets the plural, so the tr choice has to happen inside both arms. The singular becomes "+ 1 octava" / "+ 1 octave". The plural keeps "+ " + juce::String(k) and appends tr(" octavas", " octaves"), with the leading space kept inside the translated piece. Spanish slope names with accents ("Estándar", "Máxima") need utf8() like the other accented strings. Otherwise the source bytes would be misread when the String is built. "Dinámica" needs the same treatment. "Solo" stays a plain literal because it reads the same in both languages.

The menu tests currently look up "Dinamica" by its fixed text, so that lookup will break. The Languages test should become table-driven for each language. Each switch label should map to its BandMenuIds value, with Solo present in both tables. Each slope label under "Slope"/"Pendiente" should map to its id; the slope ids come from Ids::firstSlope + s, and in the test that is 20 + s. The octave submenu path should be reachable in both languages, in both the singular form and the Spanish "+ 2 octavas" plural, with an interval item such as "P 5th (×3.00)" found beneath it. The expected strings that carry accents in the test need juce::String::fromUTF8 so they compare against the utf8-built labels.

Shared product words like "Bell" should keep working in both languages, and the existing type-id checks cover that. The preset menu, language refresh and undo-step work in other files go along with this change, but nothing in this menu's item ids changes. The ids still carry the behaviour, and only the visible text moves with the language.